The game's loading never builds the bus display boards. The board phase only reports that nothing was loaded, and the board generator's direction variable is never reset. Starting a game, including a headless run, should read the route's board texts, load the bus's board definitions and make the boards for every direction. That way board-making runs and errors get logged like any other loading phase.

Today the game program holds the clock, the game form and the statistics text, and it hands the statistics object to the form through a plain pointer. No board generator exists anywhere. PhaseBoards just calls NothingLoaded, and PhaseConfigureScene only has a comment where the direction reset should go. I'll give the program ownership of a TWyswietlacze through a unique_ptr, reachable through a Boards() accessor. It gets created next to the form, and the form gets a non-owning Wyswietlacze pointer, the same way Statistics is wired. The form stays optional: when the pointer is null it keeps the NothingLoaded path. The generator is never shown, so the program can own it without any window.

In StartFromConfiguration, the route's board texts are read from Maps plus the route file before Startuj. An exception there is logged, not fatal, so a missing texts file still lets the game start. PhaseBoards copies the bus folder and texture set in from the launcher and routes its log to the map log. It calls WczytajBusa, then KreujTablice for each board for directions 1 through 5. A test should pin down that a headless start builds boards, and that a missing texts file only logs.